Holding a month of playlist in memory (about 30,000 records) costs too much, because each record's text after Emi is stored inefficiently. That storage should get smaller, while copies still share it and every field reads back exactly as before.

Today each record keeps the lines after Emi in a shared `Rest`. It holds a fixed array of `std::uint16_t` end offsets and a `std::string` with the lines back to back. `make_shared<Rest>` gives one block for the control block and the struct. The string's buffer is probably a second heap block whenever the text outgrows the small-string buffer, and the string header adds its own bytes. Across 30,000 records that doubling of allocations adds up.

I'll put the offsets and the text into one `char[]` from `make_shared_for_overwrite`, with the kFieldCount - 1 offsets first and the text after them. That means one allocation, and the buffer isn't zeroed only to be overwritten. A small `endOf` reads each offset with `memcpy`, so nothing depends on how a char buffer is aligned. `line()` then slices just past the offset area. `setAll` writes each offset as it copies each line. When every field after Emi is empty, `m_rest` is still null.

I still need to check that `operator==` and anything else that reaches into `Rest` now go through `line()`. A test should set records with empty fields at the start, in the middle and at the end, then check that each `line()` comes back byte for byte and that copies still compare equal.